The test-support temp-folder helper carries duplication and dead weight. On POSIX, whole-file writes and writes at an offset each have their own retry loop around the system write call. Both platform versions also keep a pattern-file writer that tests probably no longer use. The platform test suites repeat the same small helpers: collecting every entry from a directory enumeration, and numbering which check failed inside an unprivileged child. I want one write path in the POSIX helper, the unused pattern writer gone from the interface and both implementations, and the repeated test helpers shared, with no change in what any test checks.

Right now the POSIX `TempFolder` has a `WriteAll` that loops over `::write`, retrying on EINTR and calling `Fail("write", ...)` on error. `WriteFile` uses it, and so does `WritePatternFile`, which fills 1 MiB blocks with a formula from offset and seed. `WriteAt` has its own near-identical loop over `::pwrite` that advances the offset after each partial write. That is two copies of the same loop, and one of them also serves a helper I want to delete.

I'll keep one loop that takes an explicit offset and uses `pwrite`. `WriteFile` calls it with offset 0 on a descriptor just opened with O_TRUNC, which behaves the same as sequential writes. `WriteAt` passes its offset through, with an explicit cast to off_t. The loop still retries on EINTR and still advances both the buffer and the offset by whatever a partial write returned. I could have gone the other way and made `WriteAt` seek and then reuse `write`, but that adds a step and state that `pwrite` avoids. One visible difference: a failing `WriteFile` now reports "pwrite" instead of "write". That only matters for diagnostics.

Dropping `WritePatternFile` means removing it from the header, the POSIX file and the Win32 file. Once it is gone, `std::min` has no remaining use here, so `<algorithm>` can probably go too. I need to confirm no test still calls the pattern writer; the build will show any leftover caller. In the test suites, the local enumeration-collecting loops move into a shared header, and the POSIX Win32 `ListAll` and entry listing use it. The hand-rolled "first failed check" counting becomes a shared function beside `RunWithoutPrivileges`. It returns 0 when all checks hold, otherwise the 1-based index of the first false. That keeps the existing ordering in the deep-path test, which used early returns of 1 through 4. `PosixPathOperationsTest` can simply alias the enumeration fixture, and the Win32 folder-open check can join the delete test.

The existing `WriteFile` and `WriteAt` tests should still pass unchanged. What matters to pin down is that `WriteFile` fully replaces a longer old file, and that `WriteAt` beyond the end grows the file with the bytes landing at the right offset.